Adding a setting to the settings sheet today means editing several separate places: the Row enum, the hard-coded list of rows the constructor builds tiles from, the code that renders each row's label and value, and the code that opens a picker on tap. These are easy to let drift apart. Each setting should be described once, so a new setting is a single addition.

Right now the SettingsSheet constructor walks a literal list of Row values to create one SettingTile per row, and each row's text and tap behaviour live in other functions. Nothing ties these places together, so a missing case only shows up at runtime. I want one static table with one entry per Row. Each entry holds the Row plus two plain function pointers: one returns the label, value and an optional flag for display, and one opens the right picker. Capture-free lambdas fit this, and keeping them as plain pointers lets the table stay a static QList. Because the lambdas sit outside the instance, they need access to the providers and the host. I'm adding protected accessors for those, and a forward declaration of S, since the lambdas take it as an argument.

The constructor now builds tiles from the table. It asserts that each entry's Row equals the number of tiles built so far, which keeps the table in enum order, and that order is the display order. Focus is the one special case: its callback also pushes the new length to the timer. A test should check that the table covers every Row in order, and that picking a focus value updates both the setting and the timer.